The language dictionary treats every caption and list text as a phrase to translate, including ones made only of digits and punctuation, such as a record counter like "1 / 104" or an amount like "12,50". These collect into the dictionary as entries nobody will ever translate, and they get looked up on every translation pass. They cannot differ between languages, so they only add noise for whoever maintains the dictionary. Only texts that contain at least one letter should count as dictionary words, both when collecting and when translating.

Today CollectComponentTexts adds every caption of a component to words.captions with no check at all. When listOf finds a non-empty list, it stores the joined list items whatever they contain. TranslateObjectTree skips a caption or a joined list only when it trims to empty. So a label showing "1 / 104" or "12,50" goes into the collected words and is also passed to translate. Texts like these are counters and numbers. They read the same in every language, so they should never become dictionary keys.

I want one predicate, isWord, that is true when the text has at least one character for which QChar::isLetter is true, written with std::any_of. It also covers the old empty check, since an empty or whitespace-only string has no letter. Both places in TranslateObjectTree can then use it in place of trimmed().isEmpty(). I test for a letter rather than trying to recognise number formats. A parser would need to know about separators, slashes, percent signs and so on, while "contains a letter" answers exactly whether a text is a word. Because QChar::isLetter is Unicode-aware, Turkish letters count. For lists I check the joined string, not each item, which matches how a list is stored as one entry. Button captions from buttonCaptionsOf stay as they are. They are fixed editor captions and not the source of this noise.

For collection, a caption without a letter is simply left out of words.captions, and joinedItems stays empty. On the translate side the original text is what I check, so an untranslated numeric caption is never changed. A test should show that a label holding only a counter adds no row to LANGDICT, while a worded caption next to it still does and is still translated.